The app's command line cannot explain itself. There is no way to ask it which options it takes, and the only list lives in a header comment. A mistyped option or a bad value, such as a non-numeric scale, is probably just ignored, and the app starts anyway. I want `qorvane --help` to print the options and exit successfully. A bad command line should say what is wrong and exit with an error code. Both should work without a display, for example in scripts or on a headless machine.

Today LaunchOptions holds home, resources, server, scale (0 meaning the setting or the default) and the incoming URLs. Its parse takes the argument list, and the list of accepted options is written out by hand in the header comment, next to the environment variables that back them. applicationMain starts Qt, applies the options and runs the delegate. Nothing lets it stop early to print help or to reject a bad argument, and I still need to check what parse does today with an unknown flag or an unreadable scale. I'll give LaunchOptions two new fields: a help flag, and an error string holding the line that says what went wrong. I'll also add a static usage() that returns the help text. That text comes from a single option table in ApplicationMain.cpp, so the header comment can point at `qorvane --help` and stop keeping its own copy that drifts. I'll also note that parse expects arguments as main() has them, with the program name first.

applicationMain has to parse before it constructs the Qt application. Then --help prints and returns 0, and a bad command line prints its error and returns 2, both without needing a display. The edge cases are an unknown option, an option given last with no value, a --scale that is not a number, and --open given more than once, which must still collect every URL. Values an option leaves out still fall back to the environment variables.

Tests should pin down the following:
- parse sets help for --help.
- parse fills error for an unknown option, a missing value and a bad scale.
- Repeated --open keeps order.
- usage() names every option.
- applicationMain returns 0 for --help and 2 for a bad command line without bringing Qt up.